The popup test seam lives only inside the Qt popups code. A build without panels has no way to show a message or ask a question, and the test hooks (ScriptPopups, QueueConfirmAnswer, QueueFileAnswer, ShownPopups, ClearShownPopups, PendingAnswers) exist only when Qt is linked. I want the panel-less build to have working MessagePopup and ConfirmPopup: text goes to standard error and a question is answered no. Under scripting, both builds should record and answer popups the same way, so one set of tests can drive either build without special cases.

Right now the Qt popups file owns everything about scripting. It has a file-local Script struct holding the active flag, the queue of confirm answers, the queue of file answers and the list of shown popups, all behind a function-static script() accessor. The same file also defines the toolkit_testing functions that tests call to switch scripting on, queue answers, read what was shown and count pending answers. MessagePopup, ConfirmPopup and FileSelectPopupEx check script().active before touching Qt. Because the state sits in an anonymous namespace inside a Qt-only source, any build that leaves out Qt also loses the test API.

I plan to lift the state into a shared internal header. It will declare a PopupScript struct with the same four members and an accessor, toolkit_internal::Popup_script(). The Qt file keeps its popup functions and PopupsScripted but reads the shared instance, and it stops defining the toolkit_testing functions. Those functions then need a home that both builds compile. I still need to check that they get defined exactly once there and that the build lists are updated, or the Qt build will fail to link. I also considered giving the panel-less file its own copy of Script. That would mean two definitions of the testing functions, one per build, that could drift apart. With one shared state, a test's view of "shown" and "pending" means the same thing everywhere.

The panel-less MessagePopup records the popup when scripted and otherwise prints the title and message to stderr, returning 0 either way. Its ConfirmPopup prints and returns 0 when not scripted. When scripted, it records the popup, returns 0 if the queue is empty, and otherwise pops answers in order. That matches the Qt path for an empty queue only if the Qt side also falls back to 0, so I want to confirm that branch. The panel-less file does not define FileSelectPopupEx. I need to check what provides it in that build, or whether nothing calls it. Queued file answers still count in PendingAnswers either way.

Tests should run in both builds. They should pin down that scripted confirms come back in queue order, with kind, title and message recorded. An empty queue should give 0. PendingAnswers should fall as answers are used, ClearShownPopups should empty the list, and PopupsScripted should follow ScriptPopups.